Opening a REGEDIT4 store currently classifies every line of the file, and a single stray line inside any section makes the whole store unreadable, so every operation fails. A value that does not parse, by contrast, fails only the runs that read it. A stray line inside a section should behave the same way: only operations that read that section's values, including deleting the key, should fail with ERROR_BADDB. Opening should also do less work on large files. Text before the first section must still be only blank lines and comments, and the file must end with a line end.

Today ScanRegeditFile reads every item with ReadItem and fails on anything that is not a section, value, blank line or comment. While doing so it records each section's values_end, and FileStore::Collect uses own->values_end as the place to insert newly added values. I want the scanner to find only section lines: lines that start with '[' right after a line end. It can jump between them with find('[') and reserve the vector from the text size. NextRegeditValue then turns a line it cannot classify into an empty value that stops the section. That empty value will not parse, so ERROR_BADDB reaches only the callers that read those values.

The scanner no longer reads values, so it cannot know values_end, and the field goes. The insertion point has to come from whoever does read the values, and that is FillValues. For each of the key's own sections, the ones in the subtree whose path length equals place.path_size, I set append_at to just past the key's line, then move it past each value as NextRegeditValue advances pos. The subtree is in text order, so the last section wins, which matches the old behaviour of appending after the last value of the key's last section. A section with no values appends right after its header. Because append_at is valid only once the place is filled, Collect must depend on FillValues having run first. That probably already holds wherever it adds values, but it needs a check. Both Place initializers get the extra zero.

For tests: the unreadable-store case should now use garbage before the first section, since garbage inside a section no longer fails the scan. The bad-value test should gain a stray line and show that deleting that key fails with ERROR_BADDB while copying the section untouched still works.